On the receipt screen, the clerk can switch "Até o Mês Vigente" so the instalments are read again. If the clerk presses "+" while that read is still running, types a value such as 100,00 into the payment-line dialog and presses "Gravar" after the instalments arrive, the typed line probably does not end up on the screen cleanly. Either it is refused, or the dialog stays open. The clerk's line should be added next to the proposal for the instalments just read. The dialog should close with the usual success message, and no wait overlay should stay up.

When the instalments come back, the screen rebuilds the payment lines with a new proposal for what was read. The "+" dialog probably works on the same presenter that holds those lines. A re-read that lands while the dialog is open then replaces or resets what the dialog is saving into, so the clerk's "Gravar" fails or is lost. The fix I want is for the dialog to hold on to its own payment-line presenter for as long as it is open. A reload can then refresh the screen's lines without pulling the dialog's target out from under it.

I could disable "+" while the read is in flight, or cancel the open dialog when the instalments arrive. Both throw away input the clerk has already started to type. Keeping the dialog's presenter separate preserves what the clerk typed and still lets the new proposal appear. I still need to check how the line saved from the dialog is merged back into the refreshed list. It should sit beside the proposal, not replace it.

The test holds the instalments reply, toggles the check box, and waits for the second read. It then releases the reply from a zero-delay timer so that it lands once "+" is under way. Inside the dialog it types 100,00 and saves once the loading indicator is hidden. It should pin down exactly one success message. It should also check that the lines are the proposal's total (equal to LabelTotalBaixa) followed by "100,00", and that no wait overlay remains.